Several test files each declare their own copies of the same model-index constants for transmitter types and firmware versions (kQ7842L20 = 28, kFw185 = 12, and so on). The copies can drift apart and have to be edited in many places. I want one shared definition that every test uses, so the values stay consistent.

Right now this editor fixture file declares file-scope constexpr ints for the type and firmware indexes: kQ7842L20 = 28, kQ7842L50 = 34, kFw180 = 7, kFw185 = 12, kFw190 = 13 and kFw191 = 14. Other test files repeat some of these and add their own, such as kQ7731L20 = 5, kQ7842L21 = 29, kQ7842L40 = 32 and kFw195 = 18. Where two files define the same name, the values happen to agree today, but nothing enforces that. The fixture's constants sit at global scope in a header-like fixture file. Because the display and range-change tests derive from EditorFixture, they probably could see them, yet they still redeclare their own.

I'll move all of these into a single support/ModelIndexes.h, keep the existing names and values, and include it wherever the numbers are used. The explanatory comments, such as "4-20 mA" and "customer ranges allowed", should go there too. That means the old copies must be deleted from every test file, or the names will be defined twice. It is better to keep the existing names than to invent an enum, because then the test bodies don't change at all. The tests should keep passing unchanged, and that is the check that the shared values match the old ones.